Several kill tests each carry their own private copy of the helpers that run work in a forked child and report whether it died by SIGKILL, or that make a process kill itself. The copies can drift apart. One shared definition is wanted, used by every test that needs it.

This atlas kill test defines killedInChild locally. It forks, runs the work in the child, calls _exit(0) if the work returns, then waits with waitpid and returns true only when WIFSIGNALED and WTERMSIG equals SIGKILL. It also defines killSelf, which raises SIGKILL with an _exit(1) fallback. The port-save kill test has the same two functions word for word. The recording kill test has another killSelf. Three copies of the same fork and kill logic mean a fix to one, such as how waitpid's result is checked, can easily miss the others.

I'll put both helpers in one support header, kill_child.h, inside the testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared killedInChild has to keep exactly the same behaviour. That means the EXPECT_EQ on waitpid, and a return of false when the child exits normally. Otherwise the existing kill-point tests would change meaning. The test build needs to pick up the new header. Running the three existing test suites unchanged should confirm that nothing else moved.